Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one short function is written on a single line, and in one test the support header sits before the system includes when it should come after them. The sprite test file has three overlong spots: an initializer table, a helper's parameter list, and a lambda call. The goal is for the whole tree to pass the project's formatter with no changes, so that real edits aren't buried in formatting churn. Behaviour must stay exactly the same.

Three constructs in the sprite test file go past the column limit. The first is the braced table of alpha-test cases in InitShowsNothingUntilDrawnAndSettersCheckTheirRanges, which holds the quiet-NaN entry. The second is the parameter list of QuadVertices, which builds reference RasterVertex quads. The third is the MakeSource call in GoldenCornerGradientAndSizes, which takes a colour-building lambda. The same kind of drift turns up in the raster test, in the raster_reference header's Reference signature, in the manager's logging snprintf calls, and in the pixel-kind and blend-factor tables. The cause is most likely a change to the column width or formatter settings that was never applied across the tree.

I want the edit to match what the formatter itself produces, so the next formatter run changes nothing. I won't hand-tune the breaks, because that would just leave drift for later. For the sprite file, that means opening the initializer braces onto their own line, re-wrapping the QuadVertices parameters under the open parenthesis, and moving the lambda to a continuation line. In the other files I follow the same rules. Log becomes a multi-line function body, and the raster test's raster_reference include moves after the system headers.

Nothing here can change meaning, and I need to double-check that. Every table entry must keep its value and order, including {-1.0f, 0} and the NaN row. The QuadVertices parameters must keep the same order: x, y, w, h, c, then u0, v0, u1, v1. Moving the include should be harmless, since the header is self-contained. It includes its own dependencies and declares its own raster_reference namespace. The existing tests pin this down: they should pass unchanged, and a formatter check run over the tree should report no differences.